The small structure texts the tests analyse are kept as C++ string constants, and some tests carry their own inline texts. The beam on one roller, the column hinged at both ends, and the unbraced panel beside an over-braced one are among them. Because they live only inside test sources, they cannot be opened in the program, read as ordinary project files, or shared cleanly between tests. The mechanism-mode tests should take these three structures from project files on disk, by name, and expect the same statuses, moving coordinates and messages as they do now.

Today each entry of kMechanisms holds its structure as a `const char*`. Three entries point at the shared constants testing::kBeamOnOneRoller, testing::kColumnHingedAtBothEnds and testing::kOverBracedBesideUnbraced. The others hold inline raw-string texts. IsGoneOnceTheStructureIsStable also builds its model from kBeamOnOneRoller. Other tests, such as the elastic-support, exact-zero and memory-guard ones, are moving their models into small `.str` project files loaded by name through testing::SmallProject. This file should follow the same path so that the beam, the column and the over-braced panel each exist in one place only.

SmallProject hands back the file's contents, probably as a std::string by value. A `const char*` field would then point into a temporary that dies at the end of the array's initialiser. So I change `Mechanism::text` to std::string. The inline entries, "grid girder free to twist" and the one with member releases, still work, because a std::string builds from their string literals. The struct stays an aggregate, and ValuesIn copies the entries, so the parameters own their text. I keep the shared names, matching each project file to its old constant, rather than copying texts into this file. Inlining would undo the point of keeping one copy per structure.

There is a side effect. kMechanisms is a namespace-scope array, so filling it now reads files during static initialisation, before main and before gtest starts. The file lookup has to work that early, and a missing file should fail in a way that is clear rather than as an empty model. I still need to check how SmallProject resolves its path. In IsGoneOnceTheStructureIsStable, ModelFromText now receives a std::string, so I should confirm that it accepts one, probably through a string or string_view parameter. The old constants may lose their last users once the memory-guard test switches too. If so, they can be removed from the shared header.

The tests should keep their expectations exactly. The beam on one roller is still kNotStable, with joint 2 moving 0.25 in Y. The column is still kSolutionFailed, with joint 1 moving 1 in X. The panel still reports "without resistance". The stable cantilever still has no mechanism mode. If the results match, the files carry the same structures as the constants did.